The "Untitled" placeholder file name is spelled out separately in several places. The constructor and the new-network command assign it, and the save and reload commands compare against it. If one copy drifts, Save or Reload would act on a bogus file called "Untitled". All these uses should share one definition.

Right now this file defines its own kUntitled in an anonymous namespace. SaveNet1Click compares FileName against it to choose between WriteNetFile and saveAs. ToolButton10Click compares against it, and also checks for an empty FileName, to choose between ReadNetFile and open. Meanwhile the TForm1 constructor and NewNet1Click each assign a separate QStringLiteral("Untitled"). The writers and the readers agree only because the text happens to match. An anonymous-namespace constant can't be seen from the other translation units, so it can't be the shared source.

I'll put one inline const QString in the header that declares TForm1, with a comment saying what it means. Then I'll drop the local constant and point both comparisons and both assignments at the shared one. This keeps the string comparison as it is, rather than adding something like a separate "has a file" flag, so behaviour doesn't change. That includes the isEmpty check in ToolButton10Click. A test should pin down that after construction or NewNet1Click, save falls through to saveAs and reload falls through to open.